The command-line key report and the lab's key page describe the same key analysis in different words. When no non-negative key reproduces the gamma, the page says "ни один ключ с неотрицательными A, C, T0 не даёт эту гамму" with no positions. The table says "…A, C и T0 не даёт такую гамму на позициях 0–N". The zero share and the weak-key verdict are also formatted separately in each place, so they can drift apart. Both views should use one wording for these lines, including the position range, so that what a student reads in the lab matches what the tool prints.

Right now the table report keeps its own helpers in an anonymous namespace. weaknessText gives "да: " plus the reason, or "нет". positionsText gives "на позиции 0" for a length of 1 and otherwise "на позициях 0–N", where N is length − 1. smallestKeyText builds the no-key sentence from positionsText. tableReport builds a Russian QLocale inline to print the zero percentage with one decimal. KeyPage::showKey repeats the zero line and the verdict by hand, and writes its own, shorter no-key sentence. Both views run off the same KeyReport, so the phrasing belongs next to analyseKey in the analysis namespace, not in either front end.

I will move positionsText, weaknessText, a zero-share formatter and the no-smallest-key sentence into analysis, with declarations in the key report header. Both callers will use them. I am not moving all of smallestKeyText. Key formatting through keyText is a separate concern that both views already have access to, so only the fallback sentence moves. The zero share will take its length from report.gamma.size(), not from a separate argument. KeyPage currently passes its own length, which should be the same number, but taking it from the report means the count cannot disagree with the gamma. The QLocale include moves from this file to the analysis source. KeyPage probably keeps a `russian` local that may become unused, and I need to check that and drop it if so. tableReport's trailing sentence also switches to the shared positionsText.

Tests should pin down the exact strings. positionsText(1) must give the singular "на позиции 0", and 70 must give "на позициях 0–69". The zero share must use a comma decimal, as in "3 из 40 (7,5 %)". The verdict must read "да: " plus the reason, or "нет". The no-key sentence must end with the position range. A test should also check that the table row and the page field produce identical text for the same report.